Two bugs with the frameless main window. Double-clicking the title bar does nothing, because the first press starts a window drag at once and the following presses never reach the caption. Also, choosing compact mode again on a window that is already compact, for example to pick another size factor, records the compact rectangle as the library rectangle, so going back to library mode restores the wrong size. Double-clicking the caption should maximise or restore as before, and the library rectangle should survive any number of compact resizes.

Today `DragWindow` calls `Frame::Start` with the last press point as soon as the caption is pressed. From then on the frame follows the pointer, and its event filter reports the mouse events as handled. So every press on the caption of a moveable window turns into a drag, and the presses of a double click never reach the caption. I want the press only to arm a move. The frame should start moving only when a mouse move, with the left button still held, has gone the desktop's `startDragDistance` from the press. A release, a new press, or a move with the button no longer held should disarm it. The frame needs to ask the manager whether the window is still moveable at that moment, so the header gains a `Moveable()` accessor. The check for a minimised window has to be repeated there too.

For compact mode, `InitialiseCompactWindow` saves the library rectangle whenever `windowState_` is normal. A compact window is probably in the normal state as well, so a second compact call saves the compact rectangle in place of the library one. The window state does not tell compact apart from normal, so I add a `compact_` flag. Compact sets it, and maximise and restore clear it. The library rectangle is only saved when the window is not compact already.

Tests should check three things. A press and release inside the drag distance does not move the window. A drag past that distance does move it, and only while the window is moveable. Sizing compact twice and then restoring gives back the original library rectangle.